On Windows, a picture's decode is cut off after decodeProcessorSeconds of wall-clock waiting, even though that limit is meant as processor time. A decode that is merely starved on a busy machine gets stopped as if it were runaway, and a decoder that hangs without using the processor is not told apart from one that spins. The Windows run should bound the decoding thread's processor time as the Linux decoder processes do. It should also keep a separate net on the total wait (decodeWaitSeconds), and each failure should name which bound was passed.

Right now DecodeWithinDeadline starts a detached std::thread and waits on the future for decodeProcessorSeconds of wall time, then throws PictureTookTooLong with a "took longer than N seconds" message. That treats a processor allowance as a clock deadline. To measure processor time I need the decoding thread's handle, and std::thread gives me nothing portable for that. So the other source will create the thread itself with a plain Win32 entry point that owns a heap-allocated job holding copies of everything it touches. The waiter then reads that thread's kernel plus user time through a new ProcessorTimeOf(void*) declared in this header.

Processor time can't outpace the clock. So the waiter can sleep for whatever is left of the allowance, or until the wall-clock net, whichever comes sooner, and check again when it wakes. It returns as soon as the future is ready. If GetThreadTimes fails, ProcessorTimeOf returns zero. In that case the wait net is what stops the run, which is why the header comment says such a wait needs a net of its own.

The single failure becomes two: PictureTookTooMuchProcessorTime and DecoderWaitedTooLong. Both take the DecodeLimits so their messages come from the shared reason helpers, and that means this header now includes decode_limits.h, along with <chrono> for ProcessorTimeOf's return type. The comment on PlaceRunInMemoryJob still mentions "the deadline", so it needs new wording.

The tests should cover three cases. A busy decoder past a 2-second processor bound gets the processor-time message. A sleeping decoder past a 2-second wait net gets the wait message. A sleeping decoder past the processor bound but within the net still finishes its picture.